The picture benchmark only times generated models whose facets span the whole model. That is the worst case for drawing, but it is not what real figures look like. Real figures are mostly many small, separate shapes, each with its own material. We have no timing or peak-memory figure for that common case, so we cannot tell whether the small-model speed target holds for it. Add a realistic small model of compact, separately-materialed shapes to the benchmark table. For whole-process benchmarking, also make it possible to write that model to a file from the command line.

Right now the benchmark loops over three entries in `models`, each given as groups, points and a target: 1×1,000,000 and 40×25,000 with 0.5 s targets, and 1×12,800 with 0.02 s. Each is produced by `writeModel` and then timed three ways: picture, framing and OBJ text. It also measures the peak memory of a fresh process via `peakMB`. The header comment says these facets span the whole model, so they stress the rasteriser with huge triangles. Nothing measures many small facets packed into a few local objects. That is the shape of a typical figure, and the cost there comes from per-group and per-material overhead and from many tiny primitives.

I'll add a generator of spheres. Each sphere is a 40×40 grid of quads over 41×41 vertices, so 1,681 points. It has radius 1, its centre is placed at random within 10 on each axis, and it is its own group with its own material named "skin" plus the index. Thirteen of them come to about a megabyte, which is comparable to the 1×12,800 model. So the same 0.02 s target is a fair bar. The seed is fixed at 7, so the model is identical across runs and across processes. I reuse `unit(seed)` and `buildRsr(groups)`, which the generated models probably already use through `GroupSpec`; I should check their signatures. Faces are quads, given as offset into `pf`, 4 corners, material 0. Vertex indices run i*(n+1)+j and so on, staying below 41*41. The poles repeat points, giving degenerate quads at i=0 and i=n-1. That is fine and even realistic, but the drawer must tolerate zero-area triangles.

Rather than adding a separate table path, I fold the spheres into `models` with groups set to 0 as a marker, and reuse `points` as the sphere count (13). It is slightly overloaded, so a comment on the struct says "groups 0: the spheres". The loop then branches between `writeModel` and `writeSpheres`. The row name becomes "spheres" instead of "0x13", which would be misleading. A separate struct field or a function pointer would be cleaner in the abstract, but the table is small and a sentinel keeps it readable.

For farm-bench's whole-process runs, `--draw` already draws a given file. But there is no way to obtain the sphere model outside the in-process loop. So `--model OUT.rsr` writes it with 13 spheres and exits 0. I check it with argc == 3, before the `--peak` branch, so it cannot collide with the other modes. The file write uses fopen without a null check. That matches a bench tool, but a bad path would crash in fwrite, so I may want to guard it. std::sin and std::cos need <cmath> in the includes.

The header comment and the usage lines need updating. They should describe the spheres as the realistic case against the worst case, and document `--model`. The printf format is unchanged. "spheres" fits in the %-12s name column.

This benchmark asserts nothing about time, so it has no timing test to pin down. What matters is that the spheres draw successfully, since the `drawn` flag already tracks `RunOutcome::finished` across all models. I also want `--model` output to be deterministic and loadable by `--draw`. A quick check would be that writing twice gives identical bytes, and that `--draw` on the result exits 0.